Drawing chart items with world coordinates is slower than it needs to be. A plot's line-to and its mark share the same point, yet that point is converted to pixels twice. Repeated conversions of the same point should be avoided, while output stays identical.

Right now ItemPixel calls R2M(It.Layer, x, y, wx, wy) every time XWorld or YWorld is set, even when the previous call had the same layer and the same x and y. For a plot, the line-to and the mark of each point go through ItemPixel with identical inputs, so the transform runs twice per point. I will keep a one-entry cache, FLastPixel, holding the layer, x, y and the resulting px, py. It is mutable because ItemPixel is const. A single slot is enough for this pairing and is much cheaper than a map. Only the world-space result is cached. The RcLRim, RcTRim and OrigX/OrigY offsets are still applied on every call, because they can differ between callers.

The cache has to be invalidated whenever the mapping can change. So AdjustScaling clears it, and ConstructDataBmpCanvas clears it at the start of each construction. Comparing doubles with != means a NaN input never hits the cache, which is harmless. A test should check that pixels come out the same before and after a rescale, and across two layers that share the same coordinates.